Drawing a glyph strip costs more than the result needs. A strip with only one frame still goes through the full two-frame path: every call builds two scratch copies of the frame and blends one over the other. When the value lands exactly on a frame, the fade still runs even though it changes nothing. Dials redraw their pointer on every position step, so this waste shows up while dragging or wheeling. The goal is for these cases to draw directly. The output must stay pixel-identical to what the copy-and-fade path gives today, at full and at partial opacity.

Today DrawGlyph validates its inputs, works out the lower and upper frames and the fade with FramesFor, and then always does the same thing. It makes an upper scratch image from the frame, with this picture's properties and opacity 255. It makes a lower scratch image from the other frame and draws it over the upper one at frames.Fade. Then it gives the upper image this picture's opacity and draws it to dest. The dial now repaints only the pointer's area on each step, so this routine becomes the bulk of the per-step work, and two common cases are pure overhead.

The first case is a strip with one frame (count == 1). Both frames are then the whole picture, so there is nothing to mix. I want to draw straight from this picture's pixels with Draw(x, y, Width(), Height(), dest, 0, 0). That only gives the same result if I use the draw routine the copy would have used. At full opacity the copy draws with this picture's own routine, so I leave drawProc_ alone. At any other opacity the copy's SetOpacity picks the routine from its settings, so I temporarily call TAbstractSuperDIB::UpdateDrawProc. I qualify that call so the base selection is what runs, which is probably what the copy gets. Then I restore the saved drawProc_, including when Draw throws, because this picture's state must not leak out of a draw call. I also considered creating the copy and skipping only the fade, but that keeps the allocation I'm trying to avoid.

The second case is frames.Lower == frames.Upper with more than one frame. Fading a frame over itself leaves every channel at its own value, whether the source is opaque or blended. So the whole lower scratch and the blend can be skipped while the upper path stays as it is. The early returns (count < 1, max == min, missing bits, frameWidth < 1) still run before either shortcut, so degenerate input behaves as before.

The header needs the new private helper declared. Tests should compare the shortcut output with the full path's output for a single-frame strip at opacity 255 and at a lower opacity. They should also cover masked and transparent pictures, a multi-frame value that lands exactly on a frame, and values between frames, which must still blend. A further test should check that the picture's draw routine is unchanged after the call.